In the Hilfe menu, "Anleitung" and "über Kastenzahl..." do nothing when chosen. The Hilfe button on the panel is likewise inert. Players cannot reach the game's instructions or the about box from inside the game. These entries should open the manual and the information window, so the help that ships with the game is actually usable.

The menu table binds commands 60 and 1 to nullptr. The comment above the table says commands whose windows do not exist yet do nothing until they arrive, and it lists help and the information window alongside printing. Now that a help viewer and an info window are available from records/help.h and records/info_windows.h, I can wire them in directly. Anleitung calls ShowHelpTopic with "Kasten12.chm" and the overview page "Übersicht.htm". The about entry takes ShowInfoWindow as its handler. Both stay Quiet, like Ruhmeshalle. I also narrow the comment so that only printing remains pending. The panel's HilfeButton case gets the same treatment, calling ShowHelpTopic("kasten12.chm", "erklärung.htm") where a placeholder comment sits today.

The file name is written in two casings. I should check that finding the help file tolerates this on case-sensitive filesystems. A test should confirm that each menu item opens the viewer with the expected page title. It should also show that a second topic reuses the open viewer (HelpViewersMade stays at one) and that the about entry shows the info window.